When you check an add-on data file before importing it, the checker reads the file into the loaded style's own OTS, FNR and MH lists and then tries to rebuild them from saved bytes. That disturbs the loaded style, and records that open windows point at. Checking a file should read it on the side and leave the loaded style untouched.

Right now ReadAddData can only fill the globals OtsTrackList, FnrpList, MhSection and AddDataLayout, and it clears them first. CheckImportAddData works around this. It saves AddDataBytes() and the MH header, reads the candidate file, then reads the saved bytes back in and copies the header back. The lists end up with fresh records, so anything an open window holds a pointer to is gone. Anything AddDataBytes() does not round-trip is probably lost as well.

I'd rather let the reader write into any set of containers than add another save-and-restore step. I'll define a small target holding references to an OTS list, an FNR list, an MH section and a layout, plus LoadedAddData() for the globals. I'll add an overload of ReadAddData that takes the target. The old signature forwards to that overload, and ClearAddData goes through the same clear helper, so existing callers behave as before. The chunk helpers need the target's members passed in, and the header needs forward declarations. A test should read into local lists and check that the globals, and the addresses of their items, do not change, including when the read fails partway.